The formatting of a few long expressions is awkward. The worst case is the chained `.arg(...)` calls that build zero-padded "HH:MM" time strings, where the second call's arguments get split onto a line of their own. The code should be reflowed consistently to a narrower line width so the chains read cleanly. Behaviour must not change.

In `fillAgenda` the time label comes from `QStringLiteral("%1:%2")` followed by two `.arg` calls. Each pads to width 2 in base 10 with a `'0'` fill character. Right now most of the chain sits on one line, and the second call's `QLatin1Char('0')` wraps onto a hanging continuation line. That split hides the fact that the hour and minute formatting are symmetric. The same pattern shows up in `etichetteOre` with a `"%1.%2"` format. Several other files have calls that overflow a narrower column limit. So this is a project-wide reflow, most likely from a reduced formatter column limit, rather than a single hand edit.

I will break the chain so that each `.arg` gets its own line, indented four columns past the start of the string literal. I won't hoist the hour and minute into named locals, because that adds variables just to fix layout. The expression stays identical: same arguments, same order, same padding. Existing tests that check the seeded "HH:MM" values should pass unchanged. No new test is needed.